Archive and survey FITS headers sometimes give CCD-TEMP in kelvin or EXPOSURE in minutes, and say so only in the keyword's comment. The integration metadata takes these numbers as already being in °C and seconds, so the reported temperature and exposure come out wrong. The values should be converted to the units that the comment names.

Today DefineNumber parses each matching keyword with TryToDouble, checks that it is finite, and passes the raw number to member.Define. The keyword's comment is never read. A CCD-TEMP of 180.2 marked "(kelvin)" is reported as 180.2 °C. An EXPOSURE of 70 marked "in minutes" is reported as 70 seconds. I plan to give DefineNumber an optional per-keyword converter that takes the value and the comment. It defaults to a pass-through, so every existing call keeps its current behaviour. Only the sensor temperature and exposure calls will pass a converter, which probably belongs in a small KeywordUnits header. I prefer this to a general scale factor because the unit varies from file to file and only the comment reveals it.

The tests should run the integration collector on FITS fixtures and pin the converted results. archive_units.fits should report -92.9 for the temperature and 4200 for the exposure. dss_plate.fits, with "Exposure time minutes", should report 3600. The tests should also check that the other lines, telescope and target, still come through unchanged.